Solver tests repeat the same setup to build a solver from the test model: create it, then hand over the load cases, nodes and members one by one. That boilerplate is repeated and easy to get subtly wrong. The model helper should produce a ready-to-use solver in one call.

Each test currently calls vkiCozum::New() and then SetYukCesitleri, SetDugumler and SetCubuklar with m.Yukler, m.Dugumler and m.Cubuklar. The setup is not even consistent. BandWidthAndEquations also calls SetBeklemeSuresi(0) and BandStorageOnly does not. Any change to how a solver is wired up has to be repeated in every test. I want a Cozucu() method on the test model that returns a solver already holding the model's data. The tests then keep only the steps they actually exercise: PrepareModel, PrepareCubuklar and AssignKodNumaralari.

The helper needs to decide the waiting time. Probably it should set SetBeklemeSuresi(0) for every test, since a non-zero wait only slows tests down. I still need to confirm that BandStorageOnly behaves the same with a zero wait. Ownership of the returned object stays with the test, as it is now. Other tests in the project that build a solver by hand should probably switch to the helper too. The existing assertions on band width and equation counts already pin down the behaviour, so they must pass unchanged.